A fixture the cloud sync defers, such as one whose manufacturer is unknown, is reported to the user as a message on the GUI thread. If the local cache file is deleted while the program runs, the sync fills it again and defers the same fixture again. The user should not be told about it a second time. The wanted rule is that each deferred fixture is reported once per run, even when the cache is rebuilt underneath. The in-sync signal must not be held back, and no message may arrive off the GUI thread.

Today the thread test starts a connection against a loopback server that holds one orphan fixture. It waits for the first InSync, stops the connection at once, and checks that one message naming "Orphan" arrived and that offGuiThread is 0. That covers only the first pass. It says nothing about what happens when the cache is lost and rebuilt during the same run. Once the file is gone, the deferred list in it is gone too. So "already told" probably cannot be inferred from the cache. The logic has to remember it for the run, and I still need to check where that memory lives.

To pin this down, I keep the thread running after the first InSync. I remove the cache file together with its -wal and -shm companions. Then I wait until the file exists again, its content equals the server's content without the orphan's GUID, and the deferred table holds exactly one row. Reaching that state is not enough, because the message could still be emitted afterwards. So I record the current inSync count, wait for a later InSync, and only then stop. After that I expect the message count to still be one and no emission off the GUI thread. I rename the test so it states the once-a-run rule.

The check needs Without, CacheContent and ServerContent. Without currently lives in the logic test's anonymous namespace, along with the endpoint constants, so I move those into a shared CloudSyncTestUtil.h and include it from both test files rather than copy them. In the same spirit, the Caf path helper that two store tests each define goes into the workspace test utilities.